When a document is saved, each track's points are checked before anything is written. A negative clearance on a track record is not checked that way, so a bad value can be written out and replace the good file. Saving should refuse such a record and name the bad clearance, the same way it refuses bad points, and leave the existing file on disk unchanged.

Before writing, writeDocument checks each point it will emit. A point coordinate that is out of range makes it refuse, and the existing target stays byte-for-byte the same, which this test already checks. Track.Clearance probably goes through no such check. A reader would likely reject a negative clearance, but by then the writer would already have written it over the good file. I want record fields checked at the same point the points are, before the image is built and the old file is replaced. That way one failed save path covers both, with no separate check after writing.

The test should set Clearance to -1 after the points are fixed. It should then expect a refusal whose message contains "clearance -1", and confirm the target still equals the earlier bytes. Finally it should reset Clearance to 0 and check that a normal save and read-back succeed. Other record fields probably need the same check; that is worth a look.